Reading a spreadsheet archive reports failure through a `QString&` out-parameter or an empty-string return. That makes "nothing wrong" and "cancelled" easy to confuse, and it leaves callers checking `isEmpty()`. The archive opening and part parsing should report outcomes in the project's typed success/failure form, and cancellation should stay distinct from failure.

Right now `ZipArchive::open` returns a nullable `unique_ptr` and fills a `QString& problem`. `parse` returns a `QString` that is empty both on success and on cancellation, and `cancelled()` is what tells those apart. The callers, the xlsx and ods sheet openers, chain on `problem.isEmpty()`, and they have to remember to check `cancelled()` separately, while `readSharedStrings` hands `parse`'s string straight back. The cause is that the string carries both the "is there a problem" signal and the message. I am moving `open` to return `Result<std::unique_ptr<ZipArchive>>`, and `parse` together with its callback to use `Status`, with every failure built through `unreadable(...)`. That includes `tooLarge()`, which now returns a `Failure`.

A cancelled `parse` returns an empty `Status` and keeps setting `m_cancelled`. Callers therefore still test `cancelled()` first, and the header comment should say "stops without failure". The callback lambdas need an explicit `-> Status` wherever they mix `unreadable` and `Status()` returns. Every `open` caller has to unwrap the `Result` instead of reading `problem`, and that probably still needs a look. Tests should pin down three things: a non-zip file, too many entries, and an oversized entry each yield their message; a missing part fails; and cancelling mid-parse yields no failure with `cancelled()` true.